The secret-hygiene tests that start the real binary and wait for it to reach the service are hard to debug when they fail. The binary's output goes to /dev/null, so a failed "is it waiting" check says nothing about why. If the binary exits early, the test still polls until its deadline. The nobody-owned sleep used as a reference lives only 5 s, so on a slow machine it can be gone before it is checked. I want these failures to carry the binary's output and to end as soon as the process has exited. I also want spawned processes cleaned up reliably, using the same spawn-and-deadline handling as the other process tests.

Today `WaitingBinary` does its own process handling. It builds a `char*` argv, sends fds 0, 1 and 2 to /dev/null through posix_spawn file actions, and calls `posix_spawnp` with `environ`. It then polls every 20 ms for up to 20 seconds until the `ScriptedService` has seen a wait call. Its destructor sends SIGKILL and reaps the process with `waitpid`. The third part of `TheWaitingBinaryHasCoreDumpsOffAndCannotBeDumped` repeats the same spawn code by hand for a `sleep 5` run as nobody, with inherited streams and a 5-second deadline. It is killed and reaped only at the very end of the test.

These are two separate copies of spawn-and-reap code, and both have weak points. Because the binary's streams are discarded, `ASSERT_TRUE(bin.waiting())` can only report false, with nothing about a bad URL, a crash or a refused privilege drop. The poll loop checks only `pid_ > 0`, which stays true after the child exits, so a binary that died at once still costs the full 20 seconds. The sleeper lives exactly as long as its own deadline, so a slow start can leave the test looking at a vanished /proc entry. Its cleanup also depends on reaching the last lines of the test.

I will build both on the shared `test::Process` helper from tests/support/process.hpp and stop keeping a private copy. I could add stderr capture and an exit check to the existing posix_spawn code, but then this file would own a third spawn routine. The helper takes the argv and a path stem for the stream files and gives me `pid()`, `Running()` and `Log()`. The tests can then use `test::kProcessDeadline` in place of hard-coded 20 s and 5 s values. I expect the helper to kill and reap in its destructor, so `WaitingBinary` loses its destructor and holds a `test::Process` member. The manual kill and waitpid at the end of the test also go. I should confirm that the helper really reaps on destruction before relying on it.

`WaitingBinary` now takes a stem. The poll loop also ends once `process_.Running()` turns false, and a `Log()` accessor lets the asserts print the output: `ASSERT_TRUE(bin.waiting()) << bin.Log()`. The test gets a `TempDir` so each process writes under its own stem: "get", "get-nobody" and "sleep". `proc()` builds its path from `process_.pid()`.

The sleeper now sleeps 30 s, which is well past the shared deadline, so it cannot exit on its own before it is inspected. I keep an `ASSERT_GT(sleeper.pid(), 0)` in place of the old assert on `posix_spawnp`'s return value. Its wait loop also stops if the process is no longer running, so a failed spawn of `sleep` ends quickly, and the uid expectation then reports the problem. `waiting_` is still computed from `waitCalls()` after the loop, so an early exit leaves it false and the assert fails with the log attached. The includes for signal.h, spawn.h and sys/wait.h and the `extern char** environ` are no longer needed.

The test keeps the same claims. Under the new handling, the waiting binary must show a zero core limit as itself and a root-owned /proc status as nobody, and the nobody sleep must show uid 65534. What should change is only how failures show up: they should arrive promptly and carry the captured output.